The plugin has no host bypass parameter, so hosts cannot offer their own bypass switch for it. A "Bypass" parameter is wanted that hosts treat as the bypass and that takes the equaliser out the same way "EQ on" does. The editor must not change this parameter, and its response graph should keep showing the faceplate setting rather than going flat when the host bypasses. Also, when the editor moves the Range switch, the host keeps showing gain texts for the old range until it rereads them. It should hear about the change at once.

Today `setParam` and `gesture` accept any id below `NUM_PARAMS`. Once a host bypass joins the table after `pid::Output`, that bound would let the editor write and gesture it like a faceplate control. The bypass belongs to the host, so I limit both to ids up to `pid::Output`. `curves` passes `pl->target()` straight through. Since `target()` is about to force `s.on` false while the host bypass is engaged, the graph would show a flat line that the faceplate never asked for. I keep the target setting but put `s.on` back from the "EQ on" parameter through `eqOn`. That way the picture follows the faceplate alone, while the audio still goes through the bypass crossfade.

The gain texts depend on the range position, and nothing tells the host when the editor changes it. The editor runs on the main thread, so here I can call `rescanParams` with `CLAP_PARAM_RESCAN_TEXT` directly. The event path probably has to defer through `noteRangeChange`, because it may run on the audio thread. To compare, I capture the old value before storing the new one. I compare `rangePosition` of old and new rather than the raw doubles, so an edit within the same position does not trigger a rescan. I also clear `pl->fresh` on an edit; I still need to check exactly what that flag feeds.

Tests should pin several things. A `setParam` or `gesture` on the bypass id must be ignored. Moving Range across positions must request exactly one text rescan, and a move within one position must request none. With the host bypass on, the graph must still match the faceplate's "EQ on" setting.